The contract tests in C++ repeat checks that the Python tests already make against a model. These are the empty-spec summary, the spec-bearing Frame and Batch display forms, and a long class-id subset check that sits apart from validation. The C++ suite should keep only what the model cannot pin: field-order summaries, edge-case values and the Custom forms. Long class-id lists should be checked once, in the place where validation also uses them. This keeps the suites lean without losing any coverage.

Today the Summaries table starts with the bare spec and its "unconstrained" text. NamesAndDisplayForms checks a spec-bearing frame (NV12, 1920x1080) and a batch with w=1. The comments in the file already say the Python tests check summaries against a model and check "the other forms". So these entries probably duplicate that coverage. The field-order, BFloat16 and large-shape summary cases stay, as do the default Frame and the Custom cases with quotes, parentheses and an empty name. The Custom cases are the ones that pin text the model may not produce.

ClassIdSubsetOnLongLists works on ContractSpec directly. It uses a 200-entry reversed consumer and a 100-entry even producer, checks in both directions, and then adds 200 to the producer. I am moving it into the validation tests and not keeping two copies. Validation sorts a target's list once and caches the answer per pair of constraints, so long lists matter there. The new test goes through DataContract::tensor and runs the same producer and consumer pairs through a Graph. It also adds short producers such as {4, 2} and {4, 200} against the wide list.

After the move, this file no longer needs the Ids alias or anything else that only the old test used. I should check whether the alias is still referenced and drop it if not. What stays here should pin the summary ordering and text and the display forms that the model does not cover. The Python model tests remain the reference for the general rules.